When a test types a status or board line into the simulator's console, it cannot count on that answer being the next line of output. A fixture may have typed its own lines in the meantime, and their answers can arrive first. The test helper needs to wait for the specific answer a line asks for, ignoring others, and give up after a bounded time.

The helper class already wraps a QProcess, keeps the process's output in `output`, and has `WaitFor` polling a predicate with a timeout. Tests drive the console by writing lines. Once the fixture is played through the device's console (it sends "sensor ..." lines), answers to the fixture's lines and the test's own lines interleave. Taking the next line read as the answer becomes unreliable.

I'll add an `Answer(line, startsWith)` method. It first records how much of `output` already exists, then writes the line and waits up to 5000 ms. It drains whatever `canReadLine` offers into `output` and scans only the lines after that mark for the first one beginning with the given prefix ("drop " for status, "board " for board). Scanning everything read since the write, not just the newest line, covers the case where the right answer arrives in the same read as the other answers. If nothing matches it returns an empty string, so the caller's assertion fails instead of hanging. Tests should check that a status answer is still found when fixture output arrives first.